Opening a large PNML file freezes the main window until the whole file is read. There is no progress, the window cannot be moved or used meanwhile, and a load cannot be stopped. Opening another file cannot take over from a slow one either. Loading should keep the window responsive, show progress, and offer a way to cancel. A newer load should replace an older one. A failed, cancelled or replaced load should leave the window exactly as it was. Callers such as scripts and tests need to learn when a load has ended and whether it was shown.

Today loadFile() calls readPnmlFile() directly on the GUI thread and blocks until it returns. On a FileError it reports the problem and returns. Otherwise, if some page lacks positions, it runs the layout step under a modal box. Then takeNets() moves the root net into m_net and the earlier nets into m_precedingNets, and the tree, diagnostics and recent files are updated. Reading happens inside one call, and for a big file that is where the window locks up. The header promises only that failures end up in message boxes and leave the window unchanged.

I want the read to run on a worker, with the result handed back to the GUI thread. The header needs a way to cancel, a query for whether a load is running, and a signal that reports the end. For the end I use a loadFinished(bool shown) signal, so callers don't have to poll. The status bar gets a progress bar and a cancel tool button, which are forward-declared here. I don't hold a handle to the worker for cancellation. Instead I keep a monotonically increasing m_loadTicket. Each load takes a fresh ticket, and only the answer carrying the latest one is applied. Cancelling and superseding then just mean bumping the ticket, and the destructor does the same, so a late answer finds nobody to talk to. This avoids interrupting the reader mid-parse. The cost is that the abandoned read still runs to completion on its thread. That is acceptable as long as its result is simply dropped.

The follow-up after the read becomes finishLoad(), which takes the file name, the result and whether layout is needed. The old layOutUnpositioned helper splits, so the check for whether layout is needed can run apart from the layout itself. endLoadProgress() hides the progress UI on every path. The ViewPlace that reloadFile() leaves in m_pendingPlace has to belong to the specific load it started. So loadFile() moves it into m_loadingPlace, and a later plain load cannot apply a stale place.

Ownership of the nets changes too. The drawing widget gains setNetOwner() and will place the labels of big pages on workers, and those jobs must keep the nets alive after a new file replaces them. So the root net and the preceding nets move into one shared LoadedNets held by m_nets. rootNet() has to handle a null m_nets before the first load, and topNets() and takeNets() probably need updating to read from the struct. Because the widget now signals labelsPendingChanged, the status bar summary is factored into updateSummary(). The count of diagnostics kept in m_diagnosticCount lets that summary be rebuilt without the reader's result at hand. The summary can then show both the reader's unknowns and the labels that could not be placed on the shown page.

Edge cases: a load started while another is running; a cancel with nothing running, which should be a no-op; closing the window mid-load; a reload whose place must not leak into a later load; and a read failure after a successful earlier file, which must leave the earlier nets shown. Each of these must still emit loadFinished exactly once with the right flag. A superseded load reports false, and isLoading() drops back to false only when the latest load ends.

Tests should load a file and wait for loadFinished(true), then check rootNet() and topNets(). They should cancel a load and see loadFinished(false) with the old net intact. They should start two loads back to back and see only the second shown. They should load a missing file and see false with the window unchanged. And they should destroy the window while a load runs, without a crash.